Deuces Wild strategy lists have the longest lines of any game, and nothing checks that the strategy list dialog for Deuces Wild fits on the screen sizes we test. If it doesn't fit, a player can't read the whole list or reach its Close button. A test should show the list fits on each tested screen size and save a screenshot of it.

The screen-fit tests already exist. `dialogsFitTheScreen_data` supplies the screen sizes, `screenSized` picks a matching screen, `verifyInReach` checks that controls lie inside the available geometry, and `trainertest::saveShot` records the result. They run the window on its default game, so the widest wording, which is Deuces Wild lines that name the deuces kept, never gets measured. I'll add a data-driven test that reuses `dialogsFitTheScreen_data` and does not repeat the sizes. It stores `prfGame` as "deuces-wild-full" through the fixture, opens the window on the chosen screen at its top-left, and opens the list with `showStrategyList`.

The list is made in the background. I should wait with `QTRY_VERIFY_WITH_TIMEOUT` on `taughtList()` under `kListMaking` before opening the dialog; otherwise the dialog may be empty or late. Then I check that the Close button is within reach on that screen. The screenshot name should carry the width and height so each size keeps its own image. I close the list at the end.